The saver cannot run under the usual X screen saver hosts. XScreenSaver and xsecurelock start it with -root or -window-id ID and expect it to draw into their window. Today -root is taken as part of the saver command line, and --root or --window-id are rejected as unknown options. There is also no easy way to watch the saver in an ordinary window. I want both ways of starting it to work, with clear errors for bad window ids or sizes and for conflicting choices. The picture and the FPS text should still sit correctly when the host window is larger than the drawing.

The parser in parseLaunchOptions knows --help/-h, --version, --render, --bench, the headless tuning options (--size, --seconds, --fps, --seed) and --set. Any other argument that begins with two dashes gets "unknown option … (see --help)". Everything else is gathered into rest, which becomes saverCommandLine. A single-dash -root therefore slips into that command line, and --root or --window-id stop the program. Those are exactly the arguments a daemon or locker passes, so the saver cannot be hosted at all. I need two new launch modes, Hosted and Window, with the fields they need: haveWindowId, windowId, windowWidth and windowHeight.

Hosts use the single-dash X style, so I accept both -root and --root, and both -window-id and --window-id. Both window-id spellings join the takesValue set, so a missing id gives the same "needs a value" error as the other options. For the id itself I write a small parseWindowId on top of strtoull with base 0, so decimal and 0x hex both work. strtoull quietly accepts a leading sign, and a minus sign wraps around, so I refuse '-' and '+' before the call. I also reject an empty string, trailing junk, errno being set, zero, and anything above 0xFFFFFFFF, since X ids are 32-bit. The value is stored as unsigned long to match what the native window type probably expects. -window-id also marks the run as hosted, and the help text says it wins over -root. Reading XSCREENSAVER_WINDOW for plain -root belongs to the launcher, not to this parser. I still need to check that it does so.

The size for --window is optional, and that makes it awkward. I cannot put it in takesValue, because "--window" alone has to work with the 1280x720 default. So I only take the next argument when it starts with a digit and contains an 'x'. In that case it must pass parseSize, or the error names the MAX_RENDER_DIMENSION bound. An argument like "/s" is left alone and ends up in rest, and the mode check then rejects it. A value like "0x10" looks like a size and probably fails parseSize, which is a reasonable message for it.

The mode decision keeps the render/bench branch first and the headless-only error second. Hosted and window runs are decided only after those. Asking for both is an error, and so is any leftover saver argument, with the message naming which family it came with. I prefer this to letting one silently win, because a stray /s next to -root almost certainly means a mistake in the host's configuration. The usage text gets a section for hosted use and a --window entry that says how the window is closed.

The change also reaches the GL side. A host window may be larger than the drawing size, so the child window has to fill the parent's real size. describeParent now also reports width and height, or 0 when the id is bad. GlSurface keeps windowWidth and windowHeight, and endFrame passes them to drawFpsOverlay so the text stays at (20, 20) from the window's corner and not the viewport's. When the size is unknown, both fall back to the drawing size.

Tests should cover: -root and --root giving Hosted; -window-id in decimal and 0x hex setting windowId; rejection of 0, 0x100000000, "-1", "+5", "12abc" and an empty id; and "-window-id" at the end giving "needs a value". For --window they should cover the default 1280x720, an explicit size being consumed, and an out-of-range size. They should also cover --window combined with -root, and a leftover argument after -root. Each failure case should check that the error string stays on one line.